In the curved patch evaluation test, the comment about texture coordinates is split off from the comment about normals and placed after the EvaluateVertex call. Tidy it so the test explains what it checks in one place, ahead of the checks, without changing what the test does.

Inside the random-sample loop of CornersExactInteriorMatchesReferenceNormalsAgree, there is a two-line comment about the height field rising along +z and corner normals agreeing with interior ones. A second comment about texture coordinates running linearly over the sheet sits below the EvaluateVertex call, just before the uv checks. Two comments split around one call read choppy. It fits the wider comment cleanup, which also tightens a comment in the shadow renderer test and moves one into an assertion message.

I merge the texture-coordinate sentence into the opening comment, so one block explains the loop's later expectations: uv is linear across each patch, and normals point the same way. I wrap it to two lines and delete the old separate comment. No code, tolerance or assertion changes. The test keeps pinning uv against the linear blend of the first and last control vertices' u and v, within 1e-5, so a build and run just confirms nothing else moved.